The favourite-colours dialog tests have grown heavier than they need to be. The save test says the palette file's record layout is the file's own concern, yet it decodes that layout by hand: byte offsets, field widths and little-endian assembly. The shared test base keeps a helper that only this file uses, and many comments wrap over several lines to say very little. I want these tests to check only what they are about: that Save writes every cell with the right colours, and that Exit asks the expected question. Everything else should be left to the palette's own code and tests.

The save test reads the palette file back and checks its length against 3120. It then uses a file-local `Field` helper to pull little-endian values out of the bytes. The 16th record is expected to have a left edge of 51, a column and row that combine to 201, and the colour 255, and the record before it is expected to hold white. To do this the test hard-codes the 24-byte record layout: four 32-bit edges, two 16-bit indices, then a 32-bit colour. The comment just above those checks says the layout is the palette file's own affair, so the test contradicts itself. If the record format changes, this dialog test breaks even though the dialog still works.

My plan is to read the file through the palette's own reader, `ReadPalette`, and compare `cells[15].colour` with 255 and `cells[14].colour` with `kWhite`. I still need to confirm that it takes the raw bytes and exposes `cells` with a `colour` field of a type that compares cleanly against the `static_cast<std::int32_t>(kWhite)` the test already uses. Once that works, `Field` has no other callers and can go.

I will keep the size assertion, written as `130u * 24` rather than 3120. That states the real claim: all 130 records are written, which is what "the whole palette" means. I am dropping the checks on the cell's edge and on its column and row. Those fields say where a cell sits, which is the file format's business, and the palette code's own tests probably cover them. What the dialog owes is that the chosen colour lands in cell 2 of row 1 and that its neighbour keeps white.

The Exit test uses `OneOrNone` from the shared base class to turn an empty or non-empty `c.question` into zero or one expected lines. Nothing else seems to use it, so I would rather delete it from the base than keep a one-off helper there. The replacement filters a one-element list, `{c.question}`, through the same `Matching` with the same "question" key used on the real output. When a case expects no question, the empty string should be filtered out. When it expects one, the string passes. I need to check that `Matching` selects by that prefix, so an empty entry really does drop out. Otherwise the cases that expect no question would fail on an empty line. A side benefit is that the expected and actual sides go through the same filter.

The rest is comment tightening, in line with the tidying in the neighbouring test files. The note on the one-pixel border and 25 × 25 cells becomes one line with the same facts. The save comment now names the 130 records and the red 16th cell. The Exit comment keeps its meaning: a chosen colour is offered for saving on Exit, while the title bar or a cancelled chooser saves nothing. The detail that a cancelled chooser leaves the cell white and Save disabled is still asserted by the `enabled` and `PixelColour` checks, so the comment no longer needs to say it.

Afterwards, the tests should still pin down the following. The Save button's enabled state flips from 1 to 0 across the save. The file holds exactly 130 records, with red in the 16th and white in the 15th. The Exit cases still match their expected question, or its absence, and create the palette file only when expected. I will rebuild the base class after removing `OneOrNone` to make sure no other test still refers to it.